Charts misbehave when the data lies far from zero or spans an enormous range. With values around ±1e17, or points only a few ulps apart, markers and lines land in the wrong pixels and stray off the line through them. Ranges near the largest double, such as ±1e300 or wider than a double can hold, give infinite or zero scales, broken or hanging axis labels, and polylines the painter will not draw. Whatever values users load, the plot should place points, lines, grid and labels where the axes say they belong.

Every drawing path in the renderer does the same thing now. It computes pixels per unit as plot width over (xHi - xLo), and sometimes folds xLo into an offset, as in DistinctPositions, where a position is xs[i] * sx + ox with ox = left - xLo * sx. Far from zero those are two huge terms that mostly cancel, so the ulps that separate neighbouring data points are lost and markers drift by whole pixels. When lo and hi are near ±max, hi - lo overflows to infinity and the scale becomes zero. I want one small scale object that every site shares. It subtracts lo first, so each value keeps its exact distance from lo. When the span is not finite it works on halves: v*0.5 - lo*0.5 is exact there and fits in a double. PerUnit gives the ticks code the same factor. Patching each formula separately would leave the sites disagreeing, so grid lines, tick marks, markers and the line must all go through the same mapping.

Tick generation has its own faults. NiceStepAtLeast maps a non-finite raw step to 1.0, which pairs an absurd step with a huge range. I'll let infinity pass through, and ComputeAxisTicks will stop its loop once the step is no longer finite. I'll compute the raw step from halfSpan so it does not overflow. FillTicks loops with k += 1.0 over a double. Beyond 2^53 that addition can fail to advance k, and the per-tick products k*step round to values well off their multiples. So I'll reject first or last at or beyond 2^53, count the ticks with an integer, and use fma to detect when k*step rounds by more than a thousandth of a step. In that case the labels would be uneven, and having none is better. The rounding slack also has to shrink with span/step. Otherwise a range far narrower than the step could pick up a multiple that lies outside it.

DisplayRange decides a range is degenerate by comparing the span with fabs(hi) only. It should use the larger magnitude of lo and hi, and it should also treat denormal spans as degenerate, because those would give pixels per unit beyond the largest double. I'll use a floor of 1e-290. The padding itself can overflow near the largest double, so I'll clamp it to ±max. UpdateAutomaticRange in the axis has the same overflow in its half-marker inflation and needs the same treatment.

Lines whose points map millions of pixels off the plot get dropped by the painter. I'll keep the ordinary drawPolyline when every point lies within 1000 plot sizes of the plot. Otherwise each segment is clipped to the plot, grown by the pen width plus two, using Liang-Barsky in long double so that differences between any two doubles still fit. A cut end is snapped exactly onto its box edge, because a huge start plus t times a huge delta would lose that coordinate. Consecutive clipped segments that share an end are joined into one polyline.

Smaller fixes follow from these. DrawMarkers with per-point colours turns far-off positions into int before testing them against the area, so I'll compare as doubles. Near max, labels run to hundreds of digits. If the y labels would take more than half the panel width, the axis loses its labels. The room reserved for half of the last x label is capped at a quarter of the panel, and when no x ticks come out on the first pass, that room goes back to the plot.

Tests should check that eleven markers one ulp apart around offsets 0, ±1e17 and ±1e300, on either axis, sit within about a pixel and a half of where small-number arithmetic puts them, and that a wide line through the end points runs over them. The regression test should check that the fitted line still passes through the data at offsets like 1e17 and 1e20.